Several C++ test sources, a fuzz harness and at least one library source are formatted inconsistently. Some lines run past the column limit. Some wrapped calls and string concatenations don't follow the style the rest of the code uses. Switch cases sit on one line, operators at line breaks are placed inconsistently, and a stray blank line is left before a closing brace. The code should be re-laid-out to match the project's formatter style, so reviews show only real changes. Nothing about behaviour should change.

In the fx chain test, the table entry for "resample:48000,cubic,aa" breaks its initializer awkwardly. The name is alone on one line, then the lambda that calls initResampler, then the rest. Other entries put the name and the lambda together and wrap the remaining fields. In AllFamiliesRunInOneChain, the throughFx call holds a two-piece string literal that begins right after `tone,` and continues on a heavily indented second line. The formatter wants the arguments broken so the literal starts on its own line and both halves line up. None of this changes any token. The resampler lambda, doResampler, termResampler and kBlockTo48k stay in the same order, and the EXPECT_NEAR on the output length stays as it is.

I'm running the formatter across the tree instead of hand-editing individual spots, so every file converges on one style. That means the other files change in the same pass. termResampler gets a multi-line body. Long init calls and std::system calls wrap. Binary operators move to the start of continuation lines. Switch cases in the fuzz harness get their bodies on separate lines. An empty line before a closing brace is dropped. I have to be careful that no literal or argument order is altered. Adjacent string literals still concatenate to the same text, "…stretch:200 resample:32000 hqups". No new test is needed. The existing suite, including the block-by-block comparison tests, passing unchanged is the check that this is layout only. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.